Pasting a number into a value box in the Bit01 editor should be treated like typing it: no beep, the value reaches the patch, and the box then shows the normalized number (pasting "007" should store 7 and display "7").

The Bit01 value boxes filter keystrokes: keys after '9' beep and are refused, and a typed entry is stored and sent. Paste arrives as Ctrl+V, which is a key event. A filter that tests keys against the digit range could easily catch that chord as a stray key, beep, or drop the paste. I need to check how the filter treats modified keys. The intent is for the filter to guard single typed characters only, not clipboard text. Whatever was pasted should be read as a number when the value is taken, the same way typed text is. The NormalEdit boxes already behave this way: pasted text goes in unfiltered, cut only to the box's length.

The test should fill the clipboard with "007", clear PT[8] on a window with patch 2, press Ctrl+V, and then check three things. There is no beep. Patch bank (2, 8) holds 7. The box reads "7". The leading zeros make it a useful edge case, because they show the text is parsed as a number and then written back in normalized form, not kept as pasted. I also have to declare the slot next to the other key-entry tests.